The engine's free functions use a mix of naming styles. Some are UpperCamelCase, such as GlyphCodes, BuildGlyphCoverage, MatchBestCells, RunSteps and TextFont, while member functions like convert and text are lowerCamelCase. This makes call sites read inconsistently and forces people to remember which style each function uses. Free functions across the engine should follow the lowerCamelCase style, with callers, headers and tests agreeing, and with behaviour left unchanged.

In this file, the anonymous-namespace helper CountsOf tallies the pixels of a 16-byte glyph. GlyphCodes returns the block codes, plus every code from 1 up if the set is All. BuildGlyphCoverage walks those codes in tie-break order and keeps only the first glyph for each distinct count pattern. None of that logic needs to change. The only problem is that these names are UpperCamelCase, while member functions such as Converter::convert and text are already lowerCamelCase. I'm renaming them to countsOf, glyphCodes and buildGlyphCoverage and leaving their bodies alone.

A rename has to happen everywhere at once or the build breaks. The declarations of glyphCodes and buildGlyphCoverage in the header have to change. So do the calls in the converter and the tests. The matching sibling functions (matchBestCells, cellError, runSteps, textFont, renderCells, writeAnsiText, unicodeText, sauceRecord, encodePreviewPng, settleUnseenColours) get the same treatment. InitCellTemplates is still UpperCamelCase in the converter and probably needs a look too. Types and the TEST suite's own identifiers aren't functions, though the matchBestCells suite name follows along. No new test is needed. The existing tests should keep passing unchanged in behaviour, because that is the proof the rename was purely mechanical.